Full-text search misses words in texts written without spaces between words, such as Chinese or Japanese, and stumbles over text that carries control sequences. The index reads each record's text exactly as stored, so a whole run of such script becomes one searchable token. Search should find the individual words in these texts, while the stored text itself stays unchanged. Existing stores must keep working and be brought over as they are next written. The index must also stay correct when an older program, or any other writer, changes a record's text directly.

Today the full-text table is built over the index's own table, and every trigger feeds it `new.content` or `old.content`. The after-insert, after-delete and after-update triggers do this, and so does the `delete` command issued for records a write replaces. The replaced-records table that the before-insert and before-update triggers fill copies `content` as well. It stores NULL when that equals `new.content`, and the after-insert trigger later coalesces it back. So the index only ever sees the record's literal text, and the unicode61 tokenizer cannot find word boundaries that are not in it.

The fix is to give the index a different text to read without changing what the record holds. I plan to add a column, `kSplitColumn`. It holds the split text where that differs from the record's text and NULL where it does not, so records that need no splitting cost nothing extra. A view exposes `coalesce(words, content)` as `content`, and the fts5 table becomes an external-content table over that view. One helper, `indexed_text(row, split)`, produces that expression for "new", "old" or the bare table, and the triggers use it everywhere they used the plain column. I considered a custom tokenizer, but any other program opening the file would then be unable to read or update the index. Writing the split text into `content` itself would change the user's data.

Exactness matters here. An fts5 external-content `delete` must be given the same text that was indexed, or stale tokens stay behind. So the replaced-records copy has to store the indexed text, compared against the new row's indexed text, and not the raw content. `keep_replaced`, `replaced_statements` and `fulltext_triggers` therefore all take `split`. The after-update trigger also has to fire on writes to the split column, since the store's own writes and the upgrade fill can change only that column. The `moved` condition compares indexed texts, so a content change that leaves the indexed text the same correctly does nothing.

The tricky edge is a writer that does not know the column, such as an earlier version or a hand-written UPDATE. It changes `content` and leaves `words` holding the split text of the old content. I plan a second trigger on UPDATE OF content. When `words` is not NULL, did not change, and content did change, it sets `words` to NULL, so the record is read by its text from then on. The trigger is skipped while the own-writes marker table has a row, because the store writes both columns itself. The two after-update triggers may run in either order. If the reset runs second, its own UPDATE of `words` re-fires the index trigger, which compares indexed texts and repairs the index.

Elsewhere, the header declares the new functions and the constant. `later_statements` gains a `split` parameter defaulting to true, and the format version goes to 5. The index-tables code needs `splits_texts` to detect the column and `split_index_texts` to add the column and view, rebuild the fts table and fill split texts in batches. The write path computes split texts, possibly in parallel, and upgrades an index on the first write that holds such a text. Unsplit indexes keep `split=false` triggers, so `indexed_text` must reduce to plain `content` there.

Tests should check several things. A search for a word inside a space-free CJK text finds the record. An external UPDATE of `content` on a split record nulls `words`, and afterwards the old words no longer match while the new text does. Replacing a record by id with a different rid leaves no stale tokens. Deleting a record removes its split tokens. An older-format store is searchable as before, then upgraded by a write that needs splitting, and it checks clean with fts5's integrity-check.